Moving through a recordset row by row does more work than it needs to. Every move asks the engine, through a virtual call, to order two positions, yet every engine orders them as plain numbers. Stepping through large lists should stay cheap, and engines should not repeat the same boilerplate.

Today `RecordSource` declares a pure virtual `Compare`. `Recordset::Land` calls it on each landing on a row after the first to decide whether to raise `highestVisited` for non-table engines, and that value feeds `RecordCount`. The table window, keyset, forward and snapshot engines all implement it the same way, as a plain numeric compare. So the abstraction promises a freedom that no engine uses, and it costs a virtual dispatch on the hottest path. I will make the rule part of the interface contract instead: positions grow in the order of the list. Then I drop `Compare` from the interface and from every engine, and `Land` compares positions directly.

This only holds if added keyset rows numbered from `kAddedBase` come after the others, and that still needs a look. It also needs `kNoRow` to sort below every real position, so that the first landing sets `highestVisited`. The table engine renumbers when it re-anchors, but it is already excluded. Alongside this, I will skip `DiscardEdit` when no edit is open, give `MoveNext` its own path, and cache the column count, also in `Clone`. Tests should pin down `RecordCount` after forward moves, moves back and re-landing, including added keyset rows.